When a start goes straight to Kid Mode, the proxy password stays in the preferences after the stay ends, and the keyring is only asked at the first fetch. It should be taken from the preferences into the keyring once the main window shows, whether after a normal start or after a Kid Mode stay.

Today frmStartup::showMain shows the main window and then schedules modUsefulFunctions::takeProxyPassword on a zero-delay timer. That way the window gets a turn to draw first, so a keyring that asks for its own password asks the parent. But only the startup paths call it. When a start goes to Kid Mode and the parent later ends the stay, the main window opens some other way and nothing takes the password. The move is left to whatever fetch first reads the proxy settings. I want the taking tied to the main window showing itself, probably in frmMain, so every way of showing it is covered. frmStartup then goes back to a plain main->show() in both places, and the helper and its frmMain forward declaration leave the header.

The test for a start to Kid Mode should check that the keyring has no calls while Kid Mode is up and that sProxyPass is still in the preferences. After modKidBrowser::FullscreenEnd, both branches should wait for the main window and for a keyring call. Then getProxyPassword should return the password, the keyring should hold it, and the preference should be empty.